Record part buffers and the file buffer take ownership of their bytes as plain std::vector<uint8_t>. Owned unpacked data should instead flow through the project's own byte-buffer type everywhere, so that ownership is expressed one way across all record buffer classes and the factory.

Today RepPartBuffer's constructor takes a std::vector<uint8_t> and keeps it in owned_. It clamps real_len to owned_.size() and points data_ at the first real_len bytes. Every subclass forwards a vector by std::move: record keys, the first and last position buffers, events, nfields, names, values, filters, categories, components and users. make_record_buffer and RepFileBuffer's owning constructor and member use the same vector. I want the owning type to be byte_buffer from util/byte_buffer.h. I'm swapping the type and keeping the shape, not adding an adapter overload that still accepts vectors. Keeping two entry points would leave the split in place.

The constructor body relies only on size(), data() and move construction. So byte_buffer has to provide those, and that still needs a look. The header includes util/byte_buffer.h directly, and every subclass header and .cpp changes signature together with make_record_buffer. Callers that build vectors to pass in probably need updating too. A test should pin down that an empty item holds zero records. It should also check that real_len larger than the buffer is clamped, and that data_ stays valid after the buffer moves into owned_.